Tests that depend on the shipped normalization rule books find their rules directory by guessing at runtime, from an environment variable or from this source file's location. The guess can be wrong depending on how and where tests are built and run. The directory should be fixed reliably at build time.

Right now UseShippedRuleBooks, inside a call_once, checks whether normalization::kRuleBookDirEnv is already set. If it is unset or empty, it works out a directory. When DISCSHELF_SOURCE_DIR is set and non-empty, the directory is that value joined with backend/normalization/rules. Otherwise it is base::Dir(__FILE__) joined with ../normalization/rules. That second branch relies on __FILE__ being a usable absolute path. This probably breaks with relative or remapped file paths, and with out-of-tree builds. The first branch only works when whoever runs the tests remembers to export the variable.

I will have the build system supply the absolute path as a compile definition, DISCSHELF_SHIPPED_RULES_DIR, and pass it straight to setenv. Both runtime guesses go away. An explicitly set kRuleBookDirEnv still takes priority. The build files still need to define the macro for every target that compiles this file. A test should confirm that, with kRuleBookDirEnv unset, InitRuleBookProvider loads rules from that directory whatever the working directory is.